A merge of several mods of one stock game file is being built on the records' adapters. It needs a guarantee that is not tested today. For every kind of file, and for every field of every listed record, it must be possible to write a value exactly as it was read from another file's record, even when several records share a name. The value must land in that one record only, and it must survive a save and a reload. SameValues must also agree with the values that were written. If a merge's writes drifted or landed in a namesake record, merged mods would be quietly corrupted.

The new merge reads values with Value() from a mod's records and compares whole records with SameValues to skip the untouched ones. Its result goes back through SetValue into the stock file's records. The existing suite checks that an edit changes only its own field's bytes. Nothing yet checks that every value Value() produces is accepted back by SetValue, in every field and for every kind. Nothing checks that a record sharing its name with others is written by index and not by name, or that SameValues agrees with values written this way.

I add a parameterized test to FileKindSuite so that every registered kind runs it. The file under test is loaded from path_. The values come from a second copy written through dir_. A file held open cannot be replaced on Windows, and reading from the copy also keeps sources and targets apart. I collect the listed records and require more than two of them. Each record then takes every field of the next listed record, wrapping around. Because the rotation moves values between records, namesakes get different values too, so a write that went to the wrong record would show up.

The test checks the rotated values field by field and with SameValues against the source record. It checks them again after Save, a reset and a reload, to pin down persistence. Each field gets its own message so a failure shows which record and field broke. At the end I check that SameValues holds for a record against itself. I also check that it is false against a record holding other values, using record listed[0] of the copy, which after the rotation differs from listed[0] of the saved file. That last check assumes adjacent listed records differ somewhere in their fields. That is probably true of the sample files, but it is worth confirming per kind.